A failed save of the configuration file always reports its reason in English, even to someone running the program in Chinese. The message is built where the document is saved, and at that point the reader's language is unknown. The reader should get the whole message in their own language: every word the program writes translated, and names from the file kept exactly as they are.

Today AppError holds one QString, plus its UTF-8 copy for what(). SaveError only passes a single English sentence to it, which saveError builds with QStringLiteral. The document does not know the reader's language, so there is nothing to choose a translation with. Adding a Language parameter to save would push that choice into every caller. I would rather have SaveError carry the English and the Chinese text, and have whoever shows the error pick one. I'm adding a virtual textIn(Language) to AppError. The base version returns m_text, because most errors hold a single text: either something from the file or a message from the system. SaveError overrides it. text() stays the English, so what() and the existing substring checks keep working. AppError also declares a virtual destructor, though its destructor was already virtual through std::exception.

On the save side, the reason has to be produced once per language, including the name of the part that was refused: the name, the attribute name, the comment, and so on. Places that show a save failure need a look, so they call textIn with the reader's language. Tests should pin down both full sentences for a name the encoding cannot hold, and the Chinese ending for a read-only file system.